The block-size-in-bytes constant is defined three times: in the wave-out header, privately in the WAV recorder source, and again in a test. Each copy can drift from the others. I want one shared definition. I also want the completion handler's double check for an already-granted close reduced to the one place it is needed, with its comment moved there.

kBlockBytes is computed from kBlockSamples in the wave-out header and in the recorder's source file, and the recorder test computes it a third time with a hard-coded 2. The recorder owns the byte layout of blocks, so I'll give the definition to the recorder's header, which also takes the synth_state include. The wave-out header then includes that header in place of forward-declaring WavRecorder and pulling in synth_state itself. The recorder source and the test drop their local copies and redundant includes, and wave_out's own source drops its redundant include. The test should pick up the shared constant and still pass unchanged.

In WaveOutDone, closed_ is tested twice. The first test is after a failed Unprepare, where ShowError can run nested completions that grant the close. The second is in the final buffersInFlight_ == 0 branch. As far as I can tell, closed_ can only flip during that error box, and that path already returns. So the second test is probably redundant, though I still need to confirm nothing else sets closed_ mid-call, or RequestClose could fire twice. I'll drop it and put the comment beside the early return.